Editors change project data in one place and tell the document in another. A change can be made without notifying the document, or a notification can be sent when nothing changed, so the project can end up modified but not marked as modified. Every edit should be followed by exactly the notification it needs, so no edit leaves the project looking unmodified.

Right now the frame editor core has a public touch() that sends ElementEdited for the adapter's element kind, or SettingsChanged when there is no kind. Callers such as setSpeed, copyStateTo and writeFrame change the project through m_adapter and then call touch() themselves. moveFrameTo calls m_adapter.setFrame directly after writeFrame, so one of its two writes happens outside any notification. Nothing ties the write to the notify. I plan to replace touch() with a templated edit() that passes project() to a callable and then notifies through the shared editAndNotify helper. The notification itself comes from a private elementChange() that builds the ProjectChange.

The callable returns whether it changed anything, and a callable that returns nothing counts as a change. That lets setSpeed skip the notification when the speed is already at the requested value. The room editor and the translation grid will use the same helper. I still need to check every other touch() caller and move its writes inside edit(). A test should check that setSpeed with an unchanged value sends no notification, and that moveFrameTo sends one.